The main window's Monitor and Exchange pages cannot reach the card reader layer, so opening, closing or resetting a card and sending commands do nothing there. Reader lists also go stale when a reader is removed or the smart-card service stops. Both should work.

Today MainWindowPages binds the kernel's card events so that the card-types page re-reads its readers. Nothing links the monitor or exchange page to the DeviceLayer. A reader that is removed, or a service that goes down and takes every reader with it, raises no card event. So the exchange page never calls RefreshReaders and card types keeps a stale list. I will add a private ReadersChanged that refreshes both pages. It is called from OnDevicesListChanged and OnConnectionDown in BindKernelEvents, and both handlers are set back to nullptr in the destructor alongside the others.

For the card operations I will add one public ConnectDevice(DeviceLayer&) and not a constructor argument, because the layer is probably built separately from the pages, after the reader service is chosen. The pages get small callables. The monitor gets open, close and reset by reader. The exchange page gets CardOpen, an asynchronous Transmit that reports through an ExchangeDone callback, and CancelExchange. They capture the layer by reference, so I still need to check that the layer outlives the pages or is disconnected first. Tests should pin down three things: the lists refresh on a device-list change and on a lost connection, the handlers are cleared on destruction, and each page command reaches the matching layer call for its reader.